The invalid-value test for date-times only probes values about 1e-6 beyond kMinDateTime and kMaxDateTime, so an off-by-one or tolerance-based bounds check would still pass. I want the test to show that the very nearest representable doubles just outside the range are already rejected and decode cleanly.

Right now the loop in ValidityAndDecodingOfInvalidValues feeds nan, both infinities, kMinDateTime - 1e-6, kMaxDateTime + 1e-6 and 1e300 to IsValidDateTime, and runs DecodeDate and DecodeTime on each. The range endpoints themselves are checked as valid just above. An epsilon of 1e-6 is coarse, though. If IsValidDateTime used some small tolerance, or rounded before comparing, values slightly outside the range could be accepted and these tests would still pass. The tightest boundary check is the adjacent double, which std::nextafter gives exactly: toward -inf from kMinDateTime and toward inf from kMaxDateTime.

I keep the existing 1e-6 cases and add the nextafter ones, with a comment explaining the intent. Both new values also go through the decode expectations in the loop body, so decoding of barely-out-of-range inputs is covered too. The file probably needs <cmath> for std::nextafter, if it isn't already pulled in.